The PCI device tests are hard to read and keep in step. Every error check repeats the same steps: make a full-size status, call the method, then compare code, file and line one by one. Related cases are also spread across separate tests. The link-property outcomes (plain function, link of width 0, failed read while searching) and the two capability-miss cases (missing capability, looping list) each live in different places. I want each test to state the expected outcome in one readable line, and each related set of cases grouped together, without losing any check they make today.

Today each failure check in this file follows the same pattern. It builds a tStatus, often with tStatus::kFullSize so that file and line are kept, makes the call, and then checks getCode, getFile and getLine one at a time. The BAR-mapping failure test does this once, then makes two more calls on plain statuses and checks only their codes. The capability-miss test does it once, and then a second test repeats the setup just to check a looping list, and there it checks only the code. The link-property outcomes are split across three tests: the plain-function test, a loop over "behind the signature" and "width 0", and a separate failed-read test further down next to the parameterised access faults. The interrupt, user-map and sync tests have the same pattern, so a shared helper pays off across all of them.

I'll use a small support header. statusAfter takes a callable on a tStatus& and returns the status it leaves behind, probably a full-size one, since the file and line checks depended on kFullSize. siteOf turns that status into a Site of code, file and line that compares as one value. codeAfter returns just the code. Comparing one Site value gives one readable failure message in place of three separate ones. It also makes it easy to check the loop case at the same site as the plain miss, which the current loop test never checks. Site has to compare for equality and should print well in gtest output. In the macros, brace-initialised Site arguments need extra parentheses because of the commas.

For the link properties I'll write one table-driven test with four cases. Each case gives the capability layout, the link width, whether the first config read fails (configReadFaults failNth(1, -51202)), and whether the device should come out as PCI Express. Every case checks isPCIExpress, a count of 16 or 12, busSubType (0x70636965 or 0x20706369), and pcieLinkWidth. An absent pcieLinkWidth property goes through value_or with a default Property, and I expect it to read as 0. I still need to confirm that propertyU32 handles an empty value that way instead of asserting on it. Only the no-capability case keeps the extra checks: getMaxLinkWidth is 0, and the 0x5A5A signature write shows up in the config traffic. SCOPED_TRACE names each case.

The slot-path tests also need regrouping. The unknown-domain check gives the same path as the default board, "0000:01:E0:00:48:00". So I'll inject the domain fault at the start of FollowsTheChassisTreeToTheDevice. That test then covers both the normal path and the failed-domain fallback, and the leftover test covers only the case where enumeration fails and the path is empty. One catch: that test builds further boards after the first one, so the fault must fire on the first domain query only. failNth(1, …) should ensure that.

For the capability search, I'll merge the two tests. After the plain miss for 0x11, the test rewires the express capability's next pointer back to power management so the list loops. The same miss Site must then come back, which shows a loop ends as kStatusNotAccessible at kCapabilityNotFound. For BARs, a small lambda wraps mapBAR and checks for nullptr, and streams the bar number so a failure says which BAR it was. The range-mapping and user-mapping refusals become codeAfter checks, and their streamed context stays.

A test should pin down the same facts as before, with nothing lost. The capability miss and the loop land at the same code and site. The out-of-memory BAR failure lands at kBARMapping. BAR 2 still fails with out-of-memory, and BAR 6 with invalid parameter. Each link case gives the right property count, subtype and width. A failed read while searching is still no link and no error: plugStatus stays 0.